The receive log has no way to look for text. Once a long capture has scrolled by, the only way to find a reply is to scroll and read. I want Ctrl+F over the log: type a text, press Enter for the next match or Shift+Enter for the previous one, and F3 to search again. The match should be selected and scrolled into view. Escape should close the field and keep the match selected, so Ctrl+C copies it. If nothing is found, the field should show "bulunamadı".

The search has to match what is shown on screen, including hex pairs. It should ignore case by default and wrap around the ends of the log. It must not freeze the window on a very large log.

The log view can already show lines as text or hex, wrap them, scroll them, select across forms and copy. It has no search, and its tests cover none. A search belongs in the view: the shown text is what the user reads, so a hex line has to be searched as its pairs, such as "0d 0a", and not as the raw bytes. Some lines come in through AddBytes and AppendBytes, so their shown form is derived from the store rather than kept as one string.

The obvious route is to build the whole shown text and call indexOf on it. That breaks on the logs this view is built for. A single line can be very long, and the log can hold far more than fits in a reasonable string. The view already re-counts rows in slices on a timer, so I follow that pattern. A separate TLogSearch over the store reads each line in windows of kWindow characters. Its Start/Continue interface lets the caller give it a budget per step. In the view, SearchSlice runs steps of kSearchStepChars for up to kSearchSliceMs per turn of the event loop, and reports through a FindFinished(bool) signal. While the search runs, the status reads "aranıyor…".

Reading in windows creates the main edge case: a match that straddles two windows. The search has to keep an overlap so that a needle starting at kWindow − 3 is still found, both forwards and backwards. Other cases: the search starts from the selection, forwards from its end and backwards from its begin, so a repeated search moves on instead of finding the same match again. Both directions wrap around the ends of the log. Case sensitivity is a parameter with case-insensitive as the default. When nothing is found, the selection must stay as it was.

Beyond the search class, the view needs OpenFind and a FindBar accessor. The find bar is a small widget placed at the top right of the viewport and made at its first use. Ctrl+F opens it. In the field, Return searches forward, Shift+Return searches backward and F3 searches again. Escape hides the bar and gives focus back to the view. When a match is found, the anchor and cursor are set to it and EnsureVisible is called on both ends.

The tests need TLogPos as a QTest data column, so I declare it as a metatype. The data-driven test drives TLogSearch directly on a small store. That store holds a plain line, a line added as text bytes, a hex continuation, a capitalised "OK", a line longer than one window with "needle" across the border, and a last line. The rows pin down first match, next match, wrap forwards, previous, wrap backwards, case sensitivity, hex as shown, the border in both directions, and not found. The test loops Continue(1000) until the search leaves Searching. It then compares the match's begin, and checks that the end is the same line shifted by the text length.

The second test works through keys. With 300 filler lines and a target line, Ctrl+F focuses the field. Typing "reply" and pressing Return emits FindFinished(true), selects "Reply" and scrolls so that line 300 is the last visible one. Escape hides the bar, focus returns to the view, and Ctrl+C copies "Reply". Shift+Return for "line 1" finds line 199 and brings it into view. F3 for "absent" reports false and shows "bulunamadı", and the earlier selection stays. QSignalSpy counts each outcome, because the search may finish on a later turn of the event loop.